A 1-hour percentile run over a POSTFILE that is not in the page cache reads the file twice. The streamed index reads it once, and then the workers of a single-chunk run read the same records again through the page cache. On large files this evicts useful cache and costs about twice the disk traffic. The index and the workers of such a run should share a single pass over the file that bypasses the page cache, and should fall back to ordinary reads wherever that shared pass cannot serve them. Results must stay identical.

Today each worker range of the 1-hour paths builds a TBatchSlices over a TBinPostReader. For every batch of kHourBatch hours, Batch checks the hour positions. If the records lie evenly spaced, with few bytes between the slices, it makes one read for the batch. Otherwise Slice reads each slice on its own with ReadRecordValues. The index thread, meanwhile, reads the same records through its own stream. With a cold file, that means every record's bytes come off the disk once for the index and once for the workers. They also pass through the page cache on both reads.

The index side now gets a record ring, opened in StartIndexStream, that reads the file once with the page cache bypassed. The ring holds a window of recent records and feeds the index through a stream. So the workers in this file need to take their slices from that ring. THourlyRange gains a ring pointer. I give TBatchSlices an optional `const TRecordRing*`. In Batch, before the contiguous-read checks, I call WaitRecords(h0 + hours). If that succeeds, the batch is "ringed" and I skip the contiguous-read logic. Slice then asks the ring for Bytes at recordPos plus the offset of the values in a record plus skip. The offset comes from reader.ValueBytesOffset(). Ring positions are file offsets, while the slice skip counts from the values, so I need both. If the ring no longer holds those bytes, because a slower or detached reader got passed by, or the ring was detached, Slice falls through. It uses the batched buffer if set, otherwise a single read from the file, so correctness never depends on the ring.

I considered keeping the batched read and only warming it from the ring. But that still reads the file through the cache, which is what I want to avoid. Taking pointers straight into the ring buffers is cheaper, provided a slice never straddles buffers. The ring's Bytes presumably returns null in that case, and we fall back.

kHourBatch moves out of this file's anonymous namespace into the class. StartIndexStream passes it to TRecordRing::Open, so ring and workers agree on batch granularity. The existing uses here keep the same name.

Two consumers change behaviour. SampleBounds returns no bounds when the range reads from a ring. Sampling every kStride-th hour up front would require reading far ahead of what the ring holds, which would stall on the ring or defeat it. Without sample floors, selectors see many more offers early in a pass. So ReadHourlySelectedPass sizes its selectors with RingSelectorWords, based on deepest and the total series (receptors times output types), instead of HourlySelectorWords. ReadHourlyRange passes the ring too. Elsewhere, the destructor and LeaveRing detach the ring so that waiting readers go to the file.

Tests should pin down that readers at different paces get every record's bytes exactly as the file holds them, including records straddling ring buffers. Reads the ring has already dropped must still be served correctly from the file. A run with AlwaysPastCache must produce the same percentiles as one with Never. Tests should also cover a detach mid-run, where WaitRecords fails and TBatchSlices must revert to its normal batching.